The string-resource check does not cover the new offer messages numbered 70 to 74. Those strings can go missing from a language file, or lose their format specifiers, and nothing catches it. Three of them, 72 to 74, take the offer file name. The check should confirm that every language has all five, and that those three keep a single string placeholder.

The check holds a table of ID families, kFamilies. Each entry gives a prefix and an inclusive number range, and every ID in those ranges is expected to exist. A second table, kFilledTexts, ties particular IDs to the printf-style specifiers their text must contain. The IDS_OFFER family is covered for 1–20, 30–44 and 49–65. The new offer messages at 70–74 fall outside all of those ranges, so they are never checked. The gaps between ranges are intentional, so I add a separate range for 70–74 and leave the existing ones alone. I put it next to the other IDS_OFFER ranges to keep the table grouped.

Entries 72, 73 and 74 get substituted with the offer file name, so each one goes into kFilledTexts with "%s". Entries 70 and 71 carry no placeholders. They only need to exist, which the family range already enforces. Before writing this I still need to confirm two things: that the resource files actually define all five IDs in every language, and that 72–74 use exactly one %s. Otherwise this check will fail. A test run should show the five new IDs being required and the three placeholders matching in every language.